Dynamic text, function key and ASCII/Chinese organs open no property dialog today: double-clicking them does nothing, and nothing is stored. They need dialogs like the other families. The function key dialog must offer the main window's pages as jump targets, so users can pick the page a key switches to.

Today OrganDialogContext carries the page store, the device lists of the current protocol, and the canvas size, and OrganDialogs::editOrgan fills it before calling load on the chosen dialog. That is enough for text, register, lamp, bit switch, trend and bar. A function key, though, points at another page. The dialog has to list the page targets the main window already keeps, and nothing in the context reaches them. I add a const QStringList pointer for the jump list to the context, defaulting to nullptr like the other pointers. A pointer rather than a copy keeps the struct cheap, and the dispatcher passes its own m_jumpList. Since the new member comes last, existing aggregate initialisations that leave it out still compile with a null value. The function key dialog therefore probably has to cope with a null list.

Beyond the header, the dispatcher registers the three new makers in kMakers. The convention tests move the three types from "not built yet" into the built set. changeEverything learns to edit table cells, because these dialogs probably use tables, so the tests can check that OK stores the changes in one undo step.